The service opens and closes each log file for every line it writes. That costs a syscall round trip per line. It also means SIGHUP only reopens host-events.jsonl. I want the running service to keep its logs open, and I want log rotation to keep working. A moved or deleted log should be picked up soon after, and SIGHUP should reopen the logs at once. The service test should prove this for the rotated logs too.

Right now AppendLine does an open, one write and a close for every line, with O_APPEND. Rotation is free that way, because the next line simply creates a new file at the path. If the descriptors stay open, a renamed log keeps receiving lines. So each kept file needs its device and inode remembered. At most once a second, at its next line, I stat the path, and if the path names another file or none, I reopen. Checking on every line would give back most of what keeping the file open saves. SIGHUP should close the kept files through ReopenFiles, so a rotation script gets an immediate switch. Only the service runs in kept-open mode, through a scoped setter in RunService. The other tools keep the old default. Each line is still one write, so lines from different processes are never split.

The SIGHUP service-log message and the usage text have to mention the logs. In the service test's SIGTERM branch I rename Dvrlink.log alongside the events file. After SIGHUP, I check that the service log says "and the logs reopened". I also check that the call's IDVR_DVRSendEvent text lands in the new Dvrlink.log at the original path.